The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run wider than the column limit the project wants. The rows of test case tables are not aligned into columns. Running the formatter over the tests therefore produces changes, so any real edit to a test file comes with unrelated whitespace noise. I want all test files, including the time-value and record tests, brought in line with the formatter so that it leaves them untouched. No test behaviour should change.

In this test file, trailing comments follow the code after two spaces: the namespace closers, the remarks in the stamp table such as "37987 days" and "hour 24", and the "leap day" note. A few lines are long. The one I notice most is the FormatHHMM expectation with the comment "trimmed length decides, untrimmed shown", which runs past the width the rest of the project now keeps to. The rows of the cases tables in AddtheRangeWrapsOnce and MinutesBetweenNeedsBothTimes are packed with irregular spacing, so their columns do not line up. None of this is a bug. It is drift between how the files were written and the settings the formatter applies now.

The cause is probably that the formatter settings call for a single space before trailing comments and a narrower column limit than the one these files were written against. The neighbouring tests show the same pattern. The query helper test, the ini file test and the database alias test all get calls rewrapped at a shorter width and one space before the `//`. So I treat this as running the formatter over the whole test tree, not as hand-fixing one file.

I could hand-edit just the places that look wrong, or loosen the settings to match what is already there. Both would leave the files and the tool disagreeing again, and the next person to touch a test would get a noisy change. Applying the formatter's output as-is keeps later changes clean. It also means the layout I commit is exactly what the tool produces, with no spacing tweaked by eye. Within the case tables, the formatter pads the brace-initialised rows so each entry starts in a column. For the stamp table it also realigns the trailing comments into one column after the longest entry of each run.

A few spots need checking by eye after formatting. The FormatHHMM line is split so its second argument moves to a continuation line. The trailing comment must travel with that argument and still describe the same expectation. The string literals with meaningful spaces, such as " 0800 ", " 0:80", "20040101    " and "  a b  ", must come through unchanged, because the formatter only touches whitespace outside literals. In the database alias test, the continued string literals are only re-indented by one column. Their contents do not change, so the ini text they build stays the same.

No production code should be touched, and every expected value in the tables must stay as it is. That includes 54701280 + 480 with its "37987 days" note, the -720 before the epoch, and the 1500 for the leap-day span. The rows must also stay in the same order. The other test files changed alongside this one get the same mechanical treatment. Any further test sources the formatter would still alter probably deserve a look too, so the whole tree ends up clean.

For checking, the meaningful signal is that the suite builds and all tests pass exactly as before, since only whitespace and line breaks differ. The other check is that running the formatter again over these files reports nothing left to change. If a format check runs in the build, it should now pass for the test sources instead of flagging them.